The DICOM dictionary's tag names and default VRs are built lazily, but the first time any tag's name or VR is asked for, the texts for every row in the table are created at once. That means thousands of string allocations when a file uses only a few hundred tags. A short-lived process then pays for the whole table just to read its first file. Asking for one tag's text should build only that tag's texts, and answers must stay shared and correct across threads.

Today Name and DefaultVR call AllTexts, which uses one std::once_flag, m_textsMade. Under that flag it reserves kDistinctKeys entries and runs QString::fromLatin1 for the name and first VR of every distinct row, in sorted-index order. The cause is that the granularity is the whole table. Caching per call is not an option, because callers get a const QString& that they share. So the storage has to stay fixed, and each row needs its own once-only construction. I keep one outer std::call_once that allocates two arrays of kDistinctKeys entries: once_flags and default-constructed Texts. After that, each index gets its own call_once that fills only that row. A std::vector of once_flag can't grow because once_flag isn't movable, so I use unique_ptr arrays. Until the first question nothing is allocated, and an empty default QString costs no heap.

The "none" path for an unknown key does not touch the arrays, so it stays as it is. References handed out stay valid because the arrays are never reallocated. A test should measure heap growth with mallinfo2. The first question should stay under the cost of the flag and Texts arrays plus a small margin, and later rows should add only a few hundred bytes. The test is skipped off glibc or under ASan. The existing thread test still pins down the shared-instance behaviour.